Copying a request's seven tables to drive A, or reading them back, gives no sign of progress and cannot be cancelled. On a slow floppy the window just sits there. These copies, and the check of what was read, should show how far they have got and which table is being handled, and offer "Cancelar". The progress dialog has to cope with sizes in bytes, which can exceed an int. Test scenarios need a way to cancel at a chosen step, not only at once.

WorkProgress today takes an int total and hands it straight to QProgressDialog. A file-wide boolean, set by cancelNext(), makes the next instance cancelled from the start, so step() returns false before anything is shown. That is enough for printing, where cancelling at once is the only case a scenario needs. The drive A copy is different. It reports progress in bytes over all seven tables, twice, and a test wants to cancel partway, for example after one table is copied, or during the read-back check. So the total becomes qint64, and I scale it down by 1 + total / INT_MAX so the dialog's int maximum never overflows. Each value is divided by the same scale and clamped to the maximum.

I replace the boolean with a pending step number that the constructor takes with std::exchange, resetting it to 0. step() counts its calls, and once the count reaches that number it calls dialog_->cancel() and returns false. That is the same path a real click takes. Zero means no cancel. The label changes per table, so I need setText(). The scenario harness's "cancel [N]" drives cancelNextAt(). Printing and PDF callers that used cancelNext() need to move to cancelNextAt(1). A test should pin down that a scenario cancelling at step N returns false on exactly the Nth call, and that a recovery cancelled that way leaves the request as it was. A total above INT_MAX should still move the bar without wrapping.